When the closing balances of the open year are carried into next year's file, nothing of this goes into next year's change history. The openings change with no record of what they were, what they became, or which file they came from. The year file is also rewritten without a matching save in its history, so next year can report a mismatch when it opens. The carry should appear in next year's 変更履歴 as a setting change, showing the openings before and after and the source file. It should be followed by a save that matches the file, so the year opens cleanly.

Today `NextYearCarryModel::writeNextYear` applies the chosen rows to its own copy of the next year's workspace (`m_next`). It builds the bytes, checks the size, and writes them with `saveFileAtomically`. It never touches the history file. A normal save in `FileCommands::writeHistory` writes the pending lines and a save marker with the file's fingerprint before the year file. The carry skips both. So the opening balances change with no trace, and the year file's fingerprint probably no longer matches the last save recorded in its history.

Routing the carry through `FileCommands::saveYearFile` would not work, because that saves the open workspace, not `m_next`. Instead I mimic what a save does. I take the openings text of `m_next` before `applyRows` and again after. That needs a helper that lists the main cash book's opening and then each petty and bank book's name and opening, in display format. I append two lines: a 設定 line with the before and after text in the 摘要 columns and a note "繰越を更新 元のファイル: " plus the open year's path, and a 保存 marker carrying `fingerprintOfBytes` of the exact bytes about to be written. These go in first, then the year file. If the history append throws, the carry still goes ahead with a notice, and the mismatch surfaces when the year opens. That is better than refusing the carry. The same openings helper also makes the 次年度作成 note richer: it can name the source year and the balances carried in.

Edge cases are the first carry into a year with no history yet, where the append has to start the file, and an openings field that does not parse as money. For that field I show the raw text.

The test carries and accepts. It then expects exactly two records: the 設定 line with its note and exact before/after texts, and a 保存 line whose fingerprint equals `fingerprintOf(nextYear)`. The 変更履歴 page should load and show the setting row. Finally, opening next year fresh should raise no notices, which pins the "no mismatch" promise.